Right after the monitor connects to a laser, the first poll cycle reads status and alarms before the version. During that gap the metrics expose a laser state with no serial or version behind it. The state should stay out of the metrics until the laser has identified itself, while the up gauge still reports the link as alive.

The first poll cycle reads status and alarms first and the version only after them. So for part of the first cycle, `LaserLink::statusKnown()` is true while `versionKnown()` is still false. `metricsText()` probably writes `flc_laser_state` whenever status is known, which yields a state sample for a laser whose serial and version labels are still empty. Reordering the cycle so the version is read first looks tempting, but it would not fully close the gap after a reconnect, when version knowledge is probably reset. It is cleaner for the metrics writer to hold back state-bearing samples until `versionKnown()` is true, while `flc_laser_up` keeps reporting 1 from the moment the link answers.

The test drives a single simulated laser through `runUntil`, stopping on the first cycle as soon as status is known and version is not. At that point `flc_laser_up` should read "1" and there should be no `flc_laser_state` sample at all. Once the version is known, the state sample should appear with the value "1". Other samples that carry laser identity labels probably need the same gate, which I still need to check.